At the main window's design size, the status bar's panels are cut off. This happens when the working calendar is on and the production rate is given per working day beside the working-time panel. The rate reads "144 joints/working day · 1.800 km/working day". Next to it the working-time panel can add "(1 holiday unreadable)" or say "Working time: unreadable". Together they are too long to show whole.

Each panel should show its whole text at the design size, in English and German, for both KP and field-joint targets. The full wording, including what was not read from the settings file, should still be in the tool tips.

Today the working-time panel puts its whole message in the label. When a holiday fails to parse, the label reads "Mon–Sat 06:00–18:00 (1 holiday unreadable)". When the section cannot be read, it reads "Working time: unreadable". The rate panel shows the long per-working-day units and gives only a generic tip such as "Production rate per working day". So the label carries all the detail and the tip says little. At the design width the panels cannot fit side by side, especially in German or with the longer target names.

I want to swap that. The working-time label keeps only the schedule, followed by a warning sign (U+26A0) when something did not read. With the whole section unreadable, the label is just "Working time ⚠". The tip then opens with the full sentence, either the schedule with "(1 holiday unreadable)" or "Working time: unreadable", followed by the existing "Not read from the settings file: …" detail.

The rate panel gets a short form only when it sits beside the working time: "144 FJ · 1.800 km/shift". Its tip spells out "Production rate per working day (one shift): 144 joints/working day · 1.800 km/working day". The per-calendar-day text already fits, so it keeps its label. Its tip now repeats the figures after the "Production rate per calendar day:" prefix. I am not abbreviating everywhere, because the calendar-day form has room.

There is one edge case. With no linepipe length the rate cannot be computed, so the label is empty and the tip is just "Production rate per calendar day" without figures.

The tests should pin down the label and tip texts in the status bar unit data and in the main-form and settings tests. A new test should check that every panel shows its whole text at the design size across en_US and de_DE, three [WorkingTime] sections, and the KP and field-joint targets.